The text edit tests still write their modifier keys with the old sk-prefixed flags (skShift, skCtrl). Those spellings no longer match the names the rest of the test suite uses for the shift state handed to the key helpers, and the test files need to agree on one spelling so they build together. I want this file switched to the ks-prefixed modifier names that callers now write, with every scripted key sequence and every expectation left exactly as it is. No test should change what it checks. Only the way it names Shift and Ctrl should change.

This file drives the text edit through scripted keyboard input. The parameterised TextEditScript cases build their key lists from Chars(...) and Key(vk, modifiers). A few TEST_F bodies call Press(vk, modifiers) or hand a list to RunKeys. Wherever a modifier appears, it is spelled skShift or skCtrl. Examples are Key(VK_LEFT, skShift) for extending the selection, Key('V', skCtrl) for paste, Press(VK_NEXT, skCtrl) in the navigation test, and Press(VK_RIGHT, skShift) in the test past thirty-two thousand characters. Cases without a modifier just omit the argument, so this file never writes a "none" flag.

The sibling test files move the same way at the same time. The filter navigation cases, the grid table key cases with their HoldShiftKeys helper, and the native edit tests that call Headless::PressKey all go from skNone, skShift, skCtrl and skAlt to ksNone, ksShift, ksCtrl and ksAlt. So the shift-state flags are now expected under the ks prefix, and this file has to follow or it stops matching its neighbours. Where the constants are declared, and whether the old names still exist at all, I still need to check in the shared test header. If the old names are gone, this file fails to compile until it follows.

I considered keeping the sk names as aliases so this file could stay as it is. I'm not doing that. Two spellings for the same flags would let stale uses linger, and the rest of the suite is clearly moving to one name. A plain rename of each use is mechanical and easy to review. It also leaves the scripts readable in the same order as before: which key, then which modifier.

The rename must not change behaviour. Each new flag has to stand for the same modifier as the old one it replaces: Shift for Shift and Ctrl for Ctrl. Otherwise a case like CutThenPaste would quietly turn into something else. I should confirm that Key and Press in this file take the flags the same way the headless helpers do, probably as an unsigned mask like the one ClickRow takes. Combinations matter too. The native edit tests use ksCtrl | ksShift, so the new flags have to stay bitwise-combinable, even though this file only passes single modifiers. The default argument of Key and Press when no modifier is given is something to look at in the helper, but the no-modifier cases here don't name a flag, so they need no edit.

The uses to touch are these. The script cases: ShiftLeftSelects, CutThenPaste, CopyKeepsTheText, ShiftDeleteCuts, ShiftInsertPastes, PasteIntoTheMiddle and UndoTyping. Then ReadOnlyRefusesTypingPastingAndCutting, the two Ctrl+V presses in PastingCountsMaxLengthInCharacters, the Ctrl+PageDown in NavigationKeysMoveThroughTheItemsAndClickOnce, and the Shift+Right in CaretIndexIsRightPastThirtyTwoThousandCharacters. Expected texts, selections, clipboard contents and click counts stay untouched. After the edit I'll search this file for any leftover sk-prefixed modifier name.

No new test is needed. What has to hold is that the existing expectations keep passing unchanged. That covers the selection of (2, 2) after two Shift+Left presses, the clipboard holding "hello" after the cut, the caret index of 32951 after the Shift+Right, and the read-only edit still showing "fixed". If any of these moved, a flag would have been mapped to the wrong modifier.